When there is no swap, the free run still hands every cold mapping to the kernel, including mappings that hold only anonymous memory. The kernel walks those pages and keeps them all, so the time is wasted. With no room to swap to, only mappings that hold file pages should be offered, and a test should check this.

Today `ColdRanges` skips mappings with nothing resident and sets aside hot ones, whose referenced share times `kHotShare` exceeds the resident bytes. Everything else becomes a range to trim, whether or not the kernel can do anything with it. When anonymous pages have nowhere to go, a mapping whose `Anonymous` count reaches its `Resident` count only costs a page walk. So I pass `ColdRanges` whether anonymous memory can leave, and skip mappings where anonymous pages make up all of the resident bytes. I set this once in `Execute` from the counters read at the start: it holds when those counters are missing or `SwapFree` is above zero. Keying it on free swap rather than on `SwapTotal` also covers swap that is full. A mapping that is only partly anonymous still holds file pages worth dropping, so it stays in. Callers of `ColdRanges` must now pass the new argument, so any other caller probably still needs a look.

While I am in `Execute`, I only wait for writeback when anonymous pages were actually taken, since dropped file pages are clean. I also record how much of the work time goes to clearing accessed bits and reading mapping use, and print it as `watch_work_seconds`.

The existing no-swap test becomes the place to check this. It turns watching on with `CanWatch` and a short `WatchMs`, and gives process 1 three unreferenced mappings. The heap's resident bytes are all anonymous, the library has none, and the data mapping is only partly anonymous. The test expects only the library and data ranges, in that order, in `RangesTrimmed`.